The earth-pressure test that checks the first layer's active force reads the value out of a fixed-width report field using a plain string-to-double conversion. It should parse that field the same way the other report numbers are parsed, so the assertion stays reliable however the field is padded or formatted.

Right now LayerForcesTakeOnlyTheLastListedSurcharge finds the row for layer 1 in the "ACTIVE EARTH PRESSURE OF EACH LAYER" section. It takes the ten characters at row + 10 and passes them straight to std::stod, then compares the result with pa1 within 0.006. std::stod skips leading whitespace, but it reads only the leading part it can parse. That makes it lenient in some places and strict in others, depending on what the report prints there. It is probably not how the rest of the suite reads report values, so this one check could behave differently from its neighbours.

I'll use the existing GeneratorRun::number helper so this field is read like other report numbers. The field is right-aligned in a ten-character column, so I trim the leading spaces first. I'm not sure the helper accepts leading blanks, and that is worth confirming. The tolerance and the pa1 comparison stay as they are. The surcharge-number checks below are unaffected.